The main window assumes that everything the program keeps lives in one folder: the settings file, the record files, and the "zvuk" sound folder beneath it. That works for a folder install but not where writable data and read-only sounds are kept apart. The window should accept a separate data folder and sound folder. The single-folder setup should keep working unchanged for existing callers.

Today the TFZaklad constructor takes one programDirectory and stores it in m_programDirectory. From it the constructor builds numik.ini, chyba.nmk, chybavysl.nmk and hdv.ndv. The header comment says the sound folder "zvuk" also sits inside it. Settings and records are written, while sounds are only read, so tying them to one root forces them into the same place. I will add a constructor that takes a dataDirectory and a soundDirectory. The existing single-argument constructor becomes a delegating one that passes programDirectory plus its "zvuk" subfolder. That keeps current callers and their behaviour intact. It is better than adding a second optional path argument, which would be ambiguous next to the QWidget parent default.

Since the member changes to m_soundDirectory, every place that currently joins "zvuk" onto m_programDirectory has to switch to using m_soundDirectory directly. Otherwise sounds would be looked up in "zvuk/zvuk". Any other use of m_programDirectory also needs a look. A test should pin down two things. With the two-folder constructor, the settings file and the three record files land in dataDirectory and sounds resolve from soundDirectory. With the one-folder constructor, the paths match the old layout.